The walk that drives our input forms with keys and checks that every typed amount is still held somewhere reports failures that are not real. After a report is approved, its grids still show the amounts but the walk no longer finds them. A number typed into a memo field is missed. Digits pressed into a grid or line that only displays data, such as a member's sheet or the status line, are wrongly followed as values. Very long digit runs are compared past what a double can tell apart. After a dialog closes on the offscreen platform, no window is active. These false failures hide real ones and need to stop.

The walk types digits into whatever has the focus and records each typed amount in m_typed. That record says which grid, field or sheet the amount went to, and whether it was posted or is gone. The check that collects held amounts then looks for each value in three places: the cells of allGrids(), the text of every QLineEdit on the form, and a grid that shows only one sheet's rows while the value was posted on another sheet. Anything that is not found is reported as lost. In typing, the target grid is looked up first. If no cell is lit, nothing is followed. Otherwise the cell or the focused QLineEdit becomes the target, and the shown digits are compared with what was typed.

Several of these failures have one cause: the walk assumes that anything reachable by keys edits a value. When a report is approved while the walk runs, its grids probably drop out of allGrids(), which I take to list the grids that edit. Their cells still hold the amounts, so the held check must search every QTableView on m_form. I guard on a null model() because a grid without a model has no cells. A QPlainTextEdit memo is not searched at all. Enter breaks the digits onto new lines there, so I count the memo as holding the value only when its whole trimmed text parses as a number equal to it. Matching substrings would find amounts by accident.

For grids with NoEditTriggers and for read-only QLineEdits like the status line, I still press the digits through the usual press path, so the form's key handling gets exercised. I log that the target takes no typing and return before the amount is recorded. Judging read-only by the grid's editTriggers and by isReadOnly is better than listing object names, because it covers every display-only grid. The read-only line branch has to come before the general QLineEdit branch, or that branch would claim the field first.

Long digit runs typed into a text field are kept as text, but the walk reads them back as a double. At or above 2^53 (9007199254740992) neighbouring integers collapse together, so the comparison with the typed value means nothing. I note this and stop following such a value; I don't try to compare strings. The check comes after the "keys were not taken" return and before the comparison of the held value.

The activation problem comes from the offscreen platform. When a window closes over the form, nothing is active afterwards, and later keys go nowhere. A real window system would give the keys back to the form. So before checkFocus, if there is no activeWindow and the form is the active modal widget, I make m_form active and process events. I limit this to the modal case so the walk doesn't take activation away from some other window that should keep it. The grid changes elsewhere, where a refused amount brings its sheet back, are probably what let these walks reach approved and multi-sheet states in the first place. Walks over an approved report, a memo, and the status line should now finish without false losses.